The opening-balance test for the journal header checks different things depending on whether a refusal message is expected. Refused rows check the focus and the unchanged flag and then return early. Accepted rows never check where focus goes, and refused rows never check the balance of the following booking. The expected balance is worked out by arithmetic inside the test rather than read from the table. I want every row to pin down the same complete outcome as plain data: field text, stored balance, changed flag, focused widget and the following booking's balance. That way a regression in any row is caught.

Today `TestJournal::anfangsbestand` fetches `text`, `titel` and `anfangsbestand` and compares the field text and the stored balance. It then splits on whether `titel` is empty. If a message is expected, it checks the symbol, the wording, that focus stays on `nedAnfangsbestand` and that `Geaendert` is false, then returns. Otherwise it checks that `Geaendert` is true. When there are bookings, it compares the first booking's `Bestand` against `FormatBetrag(anfangsbestand - 800000, BetragMuster)`.

That split leaves holes. The accepted rows say nothing about focus, so a Tab that leaves focus in the wrong place would pass. The refused row never looks at the booking balance, so a refusal that still recalculates the bookings would go unnoticed. The expected balance also comes from the test's own arithmetic with formatting code that production shares. The table no longer states what the user sees, and a formatting mistake could cancel itself out.

I'll make the outcome explicit per row. The `titel` column becomes `meldung`, commented as the message caption. I'll add `geaendert`, `fokus` (an object name) and `bestand` (the first booking's balance, empty when the row has no bookings). The body then runs the same unconditional checks for every row. I'll use QTEST for text, balance, changed flag, `Testfenster::fokus()->objectName()` and the booking balance, and drop the QFETCHes that would become unused. This matches how related tests elsewhere are moving: the `kopfeingabeVorBefehl` test gains a `sichtbar` column in place of a conditional visibility check. I'd rather follow that pattern than add per-branch asserts, which would keep the early return and the asymmetry.

Now the values. The setup is an opening balance of 100,00 followed by an expense of 80,00. The refused row stays at 100,00 and is not marked changed. Focus remains on `nedAnfangsbestand`, and the booking still shows 20,00. Lowering to exactly 80 gives 0,00, the limit that is still allowed. Raising to 150 gives 70,00. Lowering to 50 with the warning off gives -30,00. All accepted rows expect focus on `ediDatum`. The rows without bookings expect an empty string. The test produces a null `QString()` when `Buchungen` is empty, and that compares equal to an empty string, so the ternary is fine. The minus-sign rows keep their existing expectations: 5,00 when the mask rejects the sign and -5,00 when the warning is off.

The message check no longer needs a guard. I'll loop over every entry in `w.meldungen.Meldungen`. When no message is expected the loop is empty, and the `Titel()` comparison already pins down how many messages there are. For the one refusal, the loop checks the Warning symbol and the exact text naming 30,00 with no currency symbol, which I'll note in a comment. `buchungen` and `minuswarnung` are still fetched normally because they drive the setup.

The test should then fix, for each row, the field text, stored balance, changed flag, focus target, first booking balance and message caption, with no row skipping any of them. I expect the current production behaviour to already satisfy these values. If focus after an accepted entry does not reach `ediDatum`, that needs a look in the window code rather than a softer test.